Following every link in a path to its real location is written out by hand, through realpath and free, in more than one place: the artist store's removal check and the byte-file code that writes through symbolic links. Make this one shared path helper, so each caller relies on the same behaviour.

ArtistStore::mayRemove carries a local lambda that calls ::realpath on a folder and wraps the result in a QByteArray. It returns an empty array when the path leads nowhere and frees the buffer. replacedFile in the byte-file code does the same thing inline, with its own early return for a dangling link. That gives two copies of the same malloc-and-free handling. The path text helpers, next to plainPath and absolutePath, are the natural home for it. I'll add a resolvedPath there that keeps the lambda's contract: the resolved path, or "" on failure.

mayRemove then calls it for both dbFolder() and the parent of the given path. It keeps its empty-means-refuse check and its prefix comparison, which handles the root case ("/") specially. The <cstdlib> include goes because free is no longer called here. In replacedFile, an empty result still falls back to the original path, so a dangling link is replaced as before. A test should pin down that a dangling link and a missing folder still give "" and lead to the same decisions.